The rates-of-evolution analysis (comparing groups of tips, or modules of landmarks, as geomorph's compare.evol.rates does) has to shuffle phylogenetically transformed shapes over the tips. That only makes sense if the transformation is the symmetric inverse square root of the tree's covariance, so that each transformed row still belongs to its own tip. Today the tree algebra offers only a contrast-style transform. Forming and decomposing the dense n × n covariance is out of reach for the 20,000-species studies this code handles without dense matrices. We need that product in linear time, accurate to near machine precision.

Today TreeAlgebra prunes the tree once. Each merge of two slots records its weights and a 1/sqrt(sum) scale, adds log(sum) to log_det_, and carries the merged variance va·vb/sum upward. The root's variance closes the determinant. That yields solves, log-determinants and a transform whose rows are contrasts at nodes, not tips. Permuting those rows over tips would be meaningless. The rates permutation needs C^-1/2 Z with the symmetric root, the one that is a function of C alone. An eigendecomposition of C would give it, but that is cubic and needs the n × n matrix that the contrast path exists to avoid.

The route I want uses C^-1/2 = (2/π) ∫₀^∞ (t²I + C)^-1 dt. The key fact is that C + sI is just the covariance of the same tree with every tip's edge lengthened by s. So every quadrature node is one ordinary pruning solve on a copy of the tree, and nothing dense ever appears. With t = e^u, each eigenvalue l contributes sech(u − log(l)/2)/(2√l), which is analytic in a strip, so the trapezoidal rule converges geometrically. A step of 0.3 gives roughly 2e-14 relative error. The range of u has to cover every eigenvalue's bump plus a tail of 36 on each side. The largest eigenvalue is bounded by tr C, which is already kept as trace_. The smallest is bounded below by 1/tr C^-1, which nothing computes yet.

So the pruning needs to accumulate tr C^-1 as well. C^-1 = PᵀP with P's rows being the scaled contrasts plus the scaled root. Its trace is therefore the sum of squared norms of those rows. I keep a per-slot "spread": the sum of squared tip weights in that slot's value. Tips start at 1. At a merge, the contrast (x_a − x_b)/sqrt(sum) contributes (sa + sb)/sum. The merged value (vb·x_a + va·x_b)/sum has spread (vb²·sa + va²·sb)/sum². The root adds its spread over root_variance_. Because polytomies are resolved by chaining merges through next, the spread follows them correctly with no extra handling. I also expose the sum as inverse_trace() in the header beside trace().

Edge cases matter. I build the unshifted TreeAlgebra first, for the trace bounds and so that a singular covariance (zero-length tip paths) is still refused. Any positive shift would otherwise make it invertible and silently hide the problem. The shift loop writes length[t] for t below tip_count(). That assumes tips occupy the first node indices in PhyloTree, which I still need to confirm. The node count grows only with the log of tr C · tr C^-1, so the cost is a few hundred linear solves, not anything quadratic.

Tests should compare inverse_trace() against the trace of a dense inverse on small trees, including a polytomy. They should compare inverse_root_times against a dense symmetric eigen-root at tight tolerance, with a permuted tip_of_row and several columns of Z. The result applied twice should match solve. A tree with a zero-length tip path should still throw.